The editor has no way to take back a mistake. Once a change is typed into a program's text, or a command such as changing signs rewrites it, the only way back is to close the file without saving and lose everything else. The Правка menu, the toolbar and the usual keys (Ctrl+Z, Ctrl+Y) should offer undo and redo. Each should be enabled only when there is actually a step to undo or redo in the active window. The window title should show when a document has unsaved changes, so users can see whether undoing has brought the text back to its saved state.

Today the main frame has handlers for close, save-as, change-signs and copy, but nothing for undo or redo. UpdateCommandStates enables the document commands from whether a document is open and whether a handler exists, and it forces cut and paste off. It has no notion of a per-document undo history. The main title is built from the active frame's GetDocument()->Title(), so it never shows a modified marker. The document side is gaining an undo stack: Undo() and Redo() return an optional caret, and CanUndo/CanRedo report availability. The child frame is gaining ShownTitle(), which appends '*' when the document is modified.

In the main frame I'll register handlers for kEditUndo and kEditRedo. They go through the active frame's TextView(), not straight to the document, because the view needs the returned caret to put the cursor back where the edit happened. I'll add explicit enable logic after the generic loop. I'll take the active document only when hasDoc is true, and set kEditUndo and kEditRedo from CanUndo and CanRedo. The generic loop alone would light them whenever a document is open, which is wrong for a fresh or freshly loaded text.

Availability changes as the user types, not only when the active frame changes, so the enable state has to be refreshed on the document's textChanged. I'll connect that signal in OnActiveFrameChanged, inside the existing kCaptionWatched guard so it is wired once per frame, and refresh only when that frame is still the active one. A background window's edits shouldn't recompute the menus. Capturing the frame pointer works here because the connection is owned by the document's signal and dies with it. Both title branches, maximized with brackets and normal, should use ShownTitle() so the main title carries the '*' too.

Tests should pin down several things. Undo and redo are disabled on a new document. Undo becomes enabled after an edit, and redo after an undo. Undoing back to the saved state drops the '*' from both the child and the main title. Switching frames updates the states. SetText, used when loading, clears the history.